The XML reader that runs on Qt's parser has no guard against deep nesting. A document with hundreds of thousands of nested elements, or an element declaration with that many nested parentheses, can exhaust the parser's stack and take the process down. Such input should fail with an ordinary, reportable error that names the nesting limit. Documents nested up to the limit must still read normally, and parentheses in plain text must never count toward it.

Today the reader hands every character to Qt's parser. That parser recurses once per nested element and once per parenthesis level in an element declaration's content model, so input 200000 levels deep probably overflows the stack before any of our code can object. Element depth is the simpler case: I can count up in `QtContentHandler::startElement`, count down in `endElement`, and raise `MSG_NestedTooDeeply` once the depth passes `maximumNesting`. That needs a new message record and a `startElement` function record. The parentheses are harder. Qt reads the whole content model recursively before it reports anything, so no handler callback comes early enough. The counting has to happen in `QtInputSource::next`, on the characters before the parser sees them. It watches for "<!ELEMENT", counts '(' against ')' until the closing '>', stops the characters and keeps the failure for the reader to raise.

The test has to pin down several things. Both the element form and the declaration form fail with `MSG_NestedTooDeeply`, and the argument is the untranslated mark followed by "1000". The check is strictly greater than the limit, so exactly 1000 nested elements and 1000 nested parentheses must still parse. Five thousand '(' in element text must come through unchanged as text, because the watch applies only inside a declaration.